A staged update commit today reports only success or failure, so the updater cannot tell an install it left exactly as it was from one it could only partly put back. When a commit is cut off or a rollback fails, the caller goes ahead as if nothing happened, and the game may run on a mix of old and new files. The commit should report which of these happened. It should also run only while the install is held by the updater, and its retries on held files should let the caller show that it is waiting rather than poll a stop flag. Directory or reparse-point targets should be refused.

Right now StagedFiles::Commit returns a bool and takes a single `patience` window shared across the whole commit, measured against a deadline, plus a `stop` callback. False covers two different situations. One is the case where everything was rolled back cleanly. The other is the case where the journal had to stay because the rollback only partly worked. UpdateJob turns both into "not complete", so nothing upstream knows that the next start has to repair the install. I want an Outcome enum with three values: Committed, Untouched and Unfinished. UpdateJob can then set `complete` and `unfinished` separately. Together with the recovery rework, this means an unsettled install blocks later updates and the loader can offer a repair.

I am replacing `stop` with a `forms::Event<>` called `waiting`, raised between tries. Patience becomes per step, which matches the per-step patience the recovery code now uses. The caller's stop flag still guards the download phase. I am dropping it from the commit itself because abandoning a half-made swap partway through is exactly what produces an Unfinished state. The journal is now written before the first change of any kind, not just before the first rename, because the backup scheme can make a link before moving anything. The order I plan is: keep each old file as a backup, and use hard links where the file system has them so the target name never disappears. Backups still held after the commit are left for the later sweep and still count as Committed.

StagedFiles now takes a `const InstallLock&` so it can only be built against an InstallLock. UpdateJob and the tests pass it through. A private Entries() builds the journal entries and returns nothing when a target is a directory or a reparse point, which gives Untouched before anything is touched. Tests need to pin several cases: a refused directory target leaves the disk unchanged; StopAfterStep at each step count gives Unfinished with the journal present; and a held target that outlasts patience rolls back to Untouched.